Server admins can reload QuestVeto's configuration, but they have no command that shows what the plugin is currently doing. They cannot see when the config was last read, whether that read failed, or which "DisabledMissions" entries are in force. A "qv.status" command is wanted, for both console and RCON, registered and removed alongside qv.reload.

Right now each of the four reload register/remove functions builds its own FString from kCommandName and calls HostApi::GetCommands() directly, and the two register functions type the handler as HostApi::ConsoleCommand or HostApi::RconCommand. A second command, qv.status, will need the same four steps. Copying that boilerplate again would repeat the host-API details in two files. So I'm moving them into a small shared registry (CommandRegistry) that takes a C string name and a handler. The reload file then shrinks to one-line calls and no longer includes host/HostApi.h. Behaviour has to stay the same: the same names and handlers reach the host's ICommands in the same way.

The status command uses the same helpers. Its console handler sends its lines by direct chat, and it contains failures so nothing escapes into the host's dispatch. The journal test on command names needs to pin down what the host sees across load and unload. At load it should get AddConsoleCommand then AddRconCommand for qv.reload, then the same for qv.status. At unload it should get the removals in the same order. Each name should still carry its terminator in the count.